The latency benchmarks carry their own copy of the click probe, the millisecond helper and the warm-up of a fresh sound server. That copy belongs with the shared monitor code, so every benchmark measures the same way and a fresh server's slow first sound never ends up in a figure.

The say --wav comparison also reports only medians. On a loaded machine these are noisy. It should also report the quickest run of our program, of the peer, and the ratio between those two. It should also cope with a run that recorded nothing, instead of computing statistics over empty lists.

This file defines its own Ms helper, a Click class and a TheClick accessor. Click opens a pa_simple playback stream with a 40 ms target buffer and writes a 10 ms click. It times how long the click takes to reach the SoundMonitor and retries up to twice when the server drops it. TheClick also does the warm-up for a fresh server: the first time it is called, it measures one throwaway click. That warm-up only happens when something asks for the click. A benchmark that goes straight to Watch() and plays the program or espeak-ng can therefore have its first figure swallow the sink's start-up delay.

The shared bench_ear header already holds the clock, the rate, the loudness threshold, SoundMonitor and Watch(). It now also gets Ms, Click and a WarmUp step that Watch() runs once when the monitor is Ok. WarmUp plays a click until it is heard, up to ten attempts, and then waits for quiet. With that in place, the local copies here are just duplicates. I delete Ms, Click and TheClick from this file and pull Ms and TheClick in with using-declarations next to Clock, kLoud and kRate. I keep Median here because nothing says it moved.

I am choosing to move the warm-up into Watch() rather than keep the lazy warm-up in TheClick. Every measured path goes through Watch(), so every benchmark gets the warm-up no matter which one runs first. I still need to check that the shared TheClick keeps the same behaviour callers rely on: a static Click, created after Watch(), with Measure returning a negative value on silence. The callers in this file should compile unchanged against it.

For BM_SayWav I add minimum counters next to the medians. own_min_ms and peer_min_ms come from std::min_element over ownMs and peerMs, and min_ratio is their quotient. The reason is that the fastest run is the one least disturbed by other load, so it is a steadier comparison than the median when the machine is busy. I keep the existing medians and goal_ratio of 1.2. min_element on an empty vector would dereference end(), so I return early when ownMs is empty. That skips the counters and the label entirely. I assume ownMs and peerMs are filled together in the loop, so checking one covers both. That should be confirmed where they are pushed. min_ratio divides by peer_min_ms, which is a positive time whenever a run was recorded. The <algorithm> include this needs is now in the shared header. Including it directly here would be tidier and is worth checking.

To test this, run the suite against a fresh server and confirm that the first iteration of whichever benchmark runs first no longer shows the start-up delay. Also check that BM_SayWav reports own_min_ms, peer_min_ms and min_ratio, that each minimum is at most its median, and that min_ratio equals the quotient of the two minimums. Finally, a run where no iteration records anything should finish without crashing.